The common-settings property sheet tests each build their own copy of the same setup. Each one brings up the GUI app, fills shared settings with defaults, attaches shared data under a uniquely named object, and creates the settings sheets. As more page tests are added, these copies will drift. Every test should build its environment the same way from one shared place.

PropCommonTest currently derives from testing::Test. Its SetUp calls platform::EnsureGuiApp, runs CShareData::InitDefaults on a fresh SharedSettings record, attaches CShareData using a ScopedNamedObjects name, and creates CSettingsSheets with null arguments. TearDown clears the shown hook, and a sheet() accessor returns sheets.Common(). PropCommonOptionsTest repeats nearly all of this and adds an OnPage helper. New list pages are coming with ListPageProc, so more such tests are likely. I'm moving the setup into a shared fixture header. This test derives from CommonSheetTest, and the options test derives from PropCommonPageTest. Both probably live in that header, with the page fixture layered on the sheet one and supplying OnPage.

Only the Run helper stays here, because it is specific to this test. The tests still call sheet(), share and sheets by name, so the base fixture must keep those names and keep resetting the shown hook in TearDown. I still need to check how the shared fixture names its named objects. It has to keep each test isolated from the others, as the distinct strings did before. Behaviour should not change: the existing TEST_F cases should pass unchanged.